The bill header object has no entry operations for opening the module's windows. A script, the GUI or the tour can open the single-student reduction window only through an ad-hoc registry lambda, and they cannot open the receipt register or the batch reduction window at all. Callers need to be able to open each of these windows modally from the bill header object.

Today the driver's registerModuleWindows ignores the cLsBILLhead it receives. Its "ShowJMJL" entry creates a frmjmjlNew itself. Nothing opens the new receipt register frmBILLML. That window takes its printing values (picPath, kdwContent, cmbPage and so on) and the gRun and gBillPrint objects from the bill header object, so only that object can set it up properly. I am adding ShowPJinfo, ShowJMJL and ShowBachJm to the class. Each one opens its window modally and returns when the window is closed. ShowPJinfo copies the values across before showing.

frmjmjlNew and frmJmBachList belong to layers built on top of this one, so this object cannot include them. ShowJMJL and ShowBachJm therefore look up their window by class name in the form registry and throw std::logic_error when it is not registered. The driver then registers frmBILLML, frmCommFind and CombinedQueryForm, and binds all three entries to the bill object. frmJmBachList is probably not registered yet, so ShowBachJm should throw until its layer arrives, and a test should pin that down. Tests should also check that ShowPJinfo hands over its values.